When a show loads, the engine's prepared asset files are refreshed only after the new show is already in place. For the first ticks the engine plays the new show against the old show's files. Editing a block's properties to name a different file should also re-prepare assets, and plain moves should not. The show and its assets should always match.

Today the runtime listens on the show document and calls RefreshShowAssets whenever kBlocks, kBlockList or kLayers change. That listener runs after Load has already released the output lock, so the new show and tracks are live before g_pShowAssets catches up. It also fires on every kBlocks change, which includes moves and resizes that name no new file. I want the document to own this. The runtime hands it a pointer to the slot. Load prepares the assets before taking the lock and swaps them in during the same hold as the show. AfterChange then re-prepares only for kBlockList, kLayers, kTracks or a new kAssets bit, which BlockPropertiesCommand sets.

A loading_ flag keeps the kAll notification that follows a load from preparing the assets a second time. Both swaps release the old map outside the lock. Tests and tools that never set the slot leave assets alone. CompileShow can rely on UpdateMotorActions instead of calling RefreshShowAssets itself, though I should confirm it raises kTracks. The test should check three things. During Load's alsoUnderLock, the slot already resolves the show's motor file. A nudge leaves the same pointer in place. A property edit naming another motor file replaces the slot.